Finding a ray's crossings of each occupied voxel cell costs too much. For every cell it solves several quadratic roots per axis: one set for the samples near the cell and another for those inside it. It also rebuilds each track's quadratic and turning depth on every call, and it cannot rule out the many cells a ray passes well clear of until those roots are solved. I want cell events found much faster with exactly the same guarantees. Every sample whose computed value may lie across a face must still fall in that face's band, and the fast march must still match the straightforward march bit for bit.

Today a `Track` holds `a`, `b`, `offset` and a `perspective` flag. Every use turns it into a `Quadratic` through `QuadraticOf`. `Preimage`, `TrackRange` and `TrackAt` each recompute the coefficients, and `Preimage` and `TrackRange` also recompute the turning depth. `Band` is just `Preimage` between f − stray − margin and f + stray + margin, so it takes two roots. For each axis, `CellEvents` calls `Preimage` once with the faces widened by the stray (near) and once narrowed (inside). That is up to four roots per axis, and it runs for every cell before anything can reject the cell cheaply.

First, I'll store the quadratic form in `Track` itself: `c2`, `c1`, `c0`, `At`, and the turn, with a sentinel `kNoTurn` for a turn that is absent or outside the extended ray. A `MakeTrack` function fills these once, and `TrackX`, `TrackY` and `TrackZ` go through it. `Root`, `Piece`, `Preimage` and `TrackRange` then read the track directly. `TrackAt` becomes a one-line inline. Any other code that reads the old fields or builds a `Track` by brace initialisation still needs a look.

The bigger saving is to take one root per face and not one per face-plus-or-minus-stray. If g crosses f at z with slope d, then within w of z, |g − f| ≥ |d|w − |c2|w². With w = 1.01·stray/|d| and d² ≥ 200·|c2|·stray, the curvature term is at most about 0.005·stray. So |g − f| is already past the stray at distance w, and g is monotone on the piece. That makes z ± w a safe widening for near and a safe narrowing for inside. Where the pace is too flat, or the face is not strictly crossed inside the piece, I fall back to a root of the offset value itself. The near and inside sets share the crossing at each face, so I compute both together per monotone piece. I work in terms of r = sign·g so the piece always rises and the faces are a < b. I'm not reusing `Preimage` twice, because that throws away exactly this sharing. `Band` gets the same treatment on its own.

Then `CellEvents` needs a cheap rejection before any root. The z track is linear, so the depth interval where it lies within the widened faces is a simple division. If that interval is empty, or if c1 is 0 and c0 falls outside the faces, the cell is out. Over that interval, converted back to samples, `TrackRange` on x and y rules out most remaining cells. The root margin moves inside `Band` and the new routine, so callers pass the bare stray.

Edge cases need care. With c2 = 0 the pace test always passes and w is 1.01 times the exact linear widening. A turn splits the ray into two pieces whose spans must merge at the turn, and `Append` keeps that merge. If a + s > b − s the cell is thinner than twice the stray, so inside is empty. The widened ends must be clamped to [u, v]. A face reached only at a piece's end should take the end, not a root. The discriminant rounding below zero is still handled in `Root`.

A test should run every test view over rays across the frame. Wherever a computed cell index, slab column or row, depth test or pattern value differs from the exact path's, or lies on a face, that sample must be within the face's band. The fast march's accumulators must equal the straightforward march's bit for bit, on whole columns and on rays that graze faces, both along them and where they turn.